Building and restyling screens is slow because the app-wide style sheet picks out app bars, cards and divider lines by widget properties. Qt then has to check those properties on every widget of a broad type each time any such widget is styled. App bars, cards and horizontal dividers should look exactly as they do now, without that cost.

The shared sheet in styleSheetOf matches QWidget[appBar="true"], QFrame[card="true"] and QFrame[frameShape="4"/"5"]. A property in a selector has to be read from every widget of the named type each time one is styled. QWidget covers everything, and QFrame covers labels and scroll areas too, so the checks run on nearly every widget, and running them again whenever a widget is restyled adds up. Narrowing the selectors would still leave a property read in each check. Per-widget style sheets would cost more. So I give each role its own small class: an app bar, a card frame, and a horizontal divider that sets HLine itself. The sheet then matches them by type name, which is a cheap check.

Every place that uses these roles has to change: the admin page and employee list app bars, the employee cards, the overlay dialog card, and the dividers in the settings section, month panel and week table. The new classes need Q_OBJECT so that a type selector can match them by name. AppBar should derive from QFrame so it keeps drawing its background. I am dropping the rule for vertical lines, so I still need to check that no vertical frame depends on it. Any HLine frame I don't convert will lose its styling. A test should check the background colour of a card, an app bar and a divider, and check that a plain QFrame gets none of these rules.